The shared window model carries state that only dialogs need, such as the font's dialog base units, and the rectangle-to-pixel helper for them. The test-facing state also records details that nothing checks, like where text was painted, its face name and a dialog's client rectangle. I want the model and test state trimmed to what is used. Dialog unit conversion must keep its current results.

Today `CreateFromTemplate` writes `base_x` and `base_y` onto the model `Window`, derived from the template's point size (8 if unset). `MapDialogRect` then calls `gui::model::Pixels`, which scales left and right by `base_x/4` and top and bottom by `base_y/8` through a `Scale` helper that rounds the way MulDiv does. Only the dialog reads these units, so I'm moving them onto `CDialog` as `base_x_`/`base_y_`, with the same defaults of 6 and 13. `Scale` moves beside `MapDialogRect` unchanged, so rounding stays the same, including negative values rounding half away from zero. The other option is to keep `Pixels` in the model and just relocate the fields, but that leaves a model API whose only caller is the dialog. `MapDialogRect` still returns the rectangle untouched when `Find(m_hWnd)` fails. I still need to check that nothing else reads `Window::base_x`.

Alongside this, I'm dropping the `TextRun` position and face fields and the `DialogState` client rectangle. `ReadDialog` still needs the client area for `in_view`, so it computes `ClientRect` locally. `ParseId` gets a tighter check with the same limits: an optional leading minus, at least one digit, and at most 9 characters. Tests should pin `MapDialogRect` at the default 8 points and at a larger point size, cover odd and negative coordinates, and confirm the result before the window exists.